Today, tests can only simulate a failing disk write, and only inside the safe-file writer. Every test that needs this swaps in its own write function and has to put the real one back by hand. Open, flush, temporary-file creation and rename cannot be made to fail at all, so the save and first-copy paths are never tested against those errors. I want the tests to be able to fail any of these calls at a chosen point.

Right now SafeFile exposes writeCall, a std::function that defaults to ::write. Tests assign lambdas to it. This CSV window test makes every write return -1 and then restores ::write, both in the test body and in TearDown. Elsewhere there are counting lambdas that fail the nth write or cut writes into short pieces. The seam covers only write, though. fsync, mkstemp, rename and open are called directly, and moveAside in the global store uses std::rename. Failures there can't be reached, so a test that steps through every system call of the first-copy path has nothing to hook into. Growing writeCall into more std::function members would repeat the bookkeeping for each one.

So I'm moving these calls behind one shared module that test code can watch. It takes a kind, the nth call to fail and an errno, plus optional short-write sizes and an onCall hook, and unwatch resets it. In this file the hand-built lambda becomes a watch on the first Write with EIO, and TearDown calls unwatch. The test should still show that the failed import leaves user1.hma byte-for-byte unchanged and adds no SpO2 node, and that a retry after unwatch imports both readings.